The conformance registry's plane runs cover only part of the 8-bit YCbCr products. Their semi-planar lines (sampling modes 1 and 256) and their 4:2:0 planes of 10-bit words get random coverage only from a separate dedicated test file. That file has its own models, its own width table and its own variant table. The coverage should move into the registry so these roads are checked the same way as every other plane road. The shared models should judge them, across widths, line counts, edge flags, correction settings, row bytes and component orders. This keeps one source of truth, and the dedicated file can then hold only worked values and past faults.

Today RunOutputPlanes loops over only kPlanes8 and kSemiPlanar8. Every road goes through one generic loop over resolutions and modes with the four line plans. The 8-bit YCbCr product needs more than that loop can give. On the semi-planar road, mode 1 has a compact-plane flag and mode 256 has per-line chroma. Both can be corrected to colour space 8 or 4 or left uncorrected. The 10-bit 4:2:0 planes are a third road, and it has no bit in the registry. So those paths rely on a dedicated file with its own SemiCase model, kWidths and Variant table. I want that coverage in the registry, with the models moved into the shared conformance models under yuv8planes.

I add kPlanes10 to the road loop. For the kOutYuv8 layout, any road other than kPlanes8 is handed to a separate function, RunYuv8PlaneRoad. I don't bend the generic loop to fit because its plan structure is different. Mode 256 needs 16 plans: the per-line, phase, top and bottom bits. Mode 1 needs 2 plans, with plan bit 0 meaning the compact flag. On the 10-bit road, per-line plans are skipped because those planes take one chroma line a pair. The correction, order, spacing and row-bytes settings rotate through a four-entry table, as the old file did. Row bytes are natural, natural plus 24, or 0 when the extra is -1.

I take the widths from kPlaneWidths and add 4000, which is wider than any fixed line. I allocate one set of planes per width, large enough for the longest call (kMaxLines is 6). I fill them with random bytes biased toward 0 and 255. The 10-bit planes also get edge words up to 65535, so the clamping paths get exercised. Chroma line -1 has to be readable, so I pass the chroma pointer two lines into the buffer. On the semi-planar road that is 2*stride into ch8; on the 10-bit road it is 2*W words into cb16 and cr16. The 10-bit road starts at line 7, and the semi-planar one at 0. After each call I assert the source planes are unchanged. The 10-bit correction must not fix up a chroma line in place that serves two rows.

The output goes into a GuardedBuffer filled with kFill and sized with room for spacing and padding. I copy it first to get the expected buffer, then let row.model write into that copy. It needs an OutputCall carrying planes8 or planes plus first, count and options. For odd widths no model runs: the status must be kFmtOddWidth and the buffer must come back untouched. The whole buffer is compared with CompareClient, and the guards are checked. The formatter is built with MakeOutput. Its resolution is 1 when the product takes 10-bit input, otherwise res.

Other files have to change too. The registry header gains kPlanes10 and the ColorConversion include. It also gains ModelYuv8Semi, Yuv8PlaneCall, and ModelYuv8TenBitPlanes, which corrects through BaseColorConversion. ModelYuv8Planes420 must send the semi-planar road to the new semi model. The models file gets the yuv8planes namespace with Call, PutPair and CorrectionOf. The old test file is cut down to worked values, wide-line exactness and past faults, and it takes Clamp8 and GuardedBuffer from the shared code. The PlaneRow entries for these products probably need the new road bits and semiModes, which I still need to check.

What the test pins down: the exact bytes for every line count from 0 to 6, row bytes of 0, and the chroma-line choice under the phase and edge flags. It also pins down that no write lands past a row or in the guards, and that odd widths are refused before any write. Every failure message carries the full parameter string, so a mismatch can be replayed.